Before a change that adds half a page of keys or more, the index puts the header's unsynced mark on ahead, even when the tree is a single leaf with room for all of them. Such a change only overwrites that one page, so the early mark costs a header write and a sync for nothing. When the reservation has just found room in the one leaf, nothing should be put on ahead.

Right now `markAhead(inserts)` looks only at size. When `inserts * 2 >= maxKeys` it calls `store_.markAhead()`. But `reserve()` already works out the one-leaf case: the tree is at most two pages, the root is a leaf, and `count + inserts <= maxKeys`. In that case each insert changes that page alone. The mark ahead is only worth having when a split may come, so I'll have `reserve()` record the number of inserts it found room for in a new member, `inPlace_`, set to 0 when it finds none. `markAhead()` then takes that value with `std::exchange` and skips the mark when `inserts` does not exceed it. The exchange means one reservation covers only the next `markAhead()`. An old value cannot excuse a later, larger change, and a change made without a reservation still gets the mark. If a change turns out to need a mark after all, it puts the mark on and forces it itself before its first page, so skipping here is fine. In `reserve()` I'll also skip reading the leaf when `inserts > maxKeys`, since that many can never fit.

The tests should pin down four cases. A few keys get no mark. Exactly the room in a reserved one-leaf tree gets no mark and leaves the file's bytes untouched. One key past that room gets the mark. The same room count without a reservation also gets the mark.